The test harness can only run the program to completion. Tests that need to act while it runs have no way to start it in the background the same way RunProgram starts it, with the same launch arguments, environment and the workspace's working directory. Examples are killing it partway and checking what it left behind, or watching what it writes. Such tests also need to kill it at a chosen moment and learn how it ended. Some also need to know which Wine prefix the Windows build runs in, so they can look at files inside it. Without these, crash and interruption behaviour cannot be tested.

Today BackgroundProcess spawns its argv with an empty working directory. Its only way to stop the child is the destructor, which sends SIGKILL and reaps it with WaitStatus while discarding the status. RunProgram and RunProgramInTerminal both go through LaunchProgram to get the real argv and environment, native or under Wine, and then run the program to the end. Nothing joins LaunchProgram with a background process. Nothing tells a test where the Wine prefix is either: WineTlsSetup may have made one under its own dir, and otherwise Wine falls back to WINEPREFIX or ~/.wine.

I'll give BackgroundProcess an optional cwd that passes straight to Spawn. It defaults to "", so existing callers keep their behaviour. StartProgram calls LaunchProgram and builds a BackgroundProcess with ws.cwd. Going through LaunchProgram, rather than having tests rebuild the argv themselves, keeps the program started "exactly as RunProgram runs it" for both the native and the Wine build. It returns a unique_ptr because the class cannot be copied. Kill() sends SIGKILL, reaps the process, returns the status and sets pid_ to -1. If pid_ is already ≤ 0 it returns -1, so calling it twice is harmless. The header says the status is 128 + 9 when the signal ends the process, or the process's own status when it had already exited; that depends on WaitStatus, which I should check. The destructor still kills and waits by pid_, so after Kill() I need to confirm it does nothing for pid_ -1 rather than signalling -1.

WinePrefix follows the same order Wine uses: the prepared tls.dir + "/prefix" first, then a non-empty WINEPREFIX, then HOME + "/.wine". A test should start a long-running program, call Kill() and expect 137. It should also check that the working directory is ws.cwd, and that a second Kill() returns -1.